On the prize buy screen, when the keyboard is dismissed after editing a field, the form grows back to its resting height but can stay scrolled past the end of its content. The user then sees blank space instead of the form. After dismissal, the scroll position should fall within the valid range.

The test TheFormShrinksAboveTheKeyboardAndScrollsTheEditedFieldInt shrinks the form above the keyboard and scrolls the edited field into view. Then doCancelInputAction dismisses the input, and the test checks only that settle() succeeds and that content->frame().height() returns to restHeight(). Once the frame is taller again, an offset chosen for the short frame can go past the largest valid offset, contentSize().height minus bounds().height(). Nothing clamps it back, so blank space shows below the form. The layout code that restores the frame probably needs to clamp contentOffset when the keyboard goes. Where that happens still needs a look.

The test should pin down that after settle() the offset's y is at most the larger of zero and content height minus bounds height. Using the larger value with zero covers content shorter than the view, where the only valid offset is zero. That needs std::max and the <algorithm> include. A failure message should name the blank-space symptom.